The sign-in callback listener can be held for as long as a client likes. Each receive is bounded by the socket's receive timeout, but a client that sends its request line one byte at a time, each byte well within that timeout, is never cut off. It keeps a handler thread busy indefinitely. Reading the request line needs an overall deadline. If the line is still incomplete when the deadline passes, the read ends with a timed-out error.

Two related needs belong with this. The browser should see the end of the answer as soon as the 303 is written, rather than only after the code has been handed to the page. The listener also needs a way to wake and end a connection from another thread when it evicts that connection.

Today read_text_line loops over recv until it has a line feed, hits the limit, or sees the end of the stream. Each recv waits at most the SO_RCVTIMEO that the caller set. A would-block result surfaces through last_error like any other receive error. Nothing bounds the total time, so the only bound is limit bytes times the timeout, and a trickling peer can stretch that out. That is the cause: the per-receive timeout stops a silent client and does nothing about a slow one.

I am adding a deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour. I considered using poll with the remaining time before each recv. The socket already carries a receive timeout, though, and reusing it keeps the read path as it is. Before the loop I read the current SO_RCVTIMEO back with getsockopt and convert tv_sec and tv_usec to microseconds. On every pass I compute what is left of the deadline, rounded up with ceil so that a sub-microsecond remainder does not become zero. If nothing is left, the result is timed_out. If the socket timeout is zero (meaning wait forever) or longer than what is left, I shorten SO_RCVTIMEO to what is left and remember that I did. When a shortened receive then returns EAGAIN or EWOULDBLOCK, that is the deadline firing, so I report timed_out instead of would_block. A would-block from the caller's own, unshortened timeout keeps its old meaning.

Edge cases. A deadline already past when the read starts must time out even when data is waiting, because the check comes before the first recv. EINTR retries go back through the check, so interruptions cannot extend the read. Shortening only ever lowers the timeout, and I track receive_wait so I call setsockopt again only when the remaining time drops below the last value set. I do not restore the original timeout afterwards. The header comment will say that the socket's receive timeout is shortened near the deadline, so callers know their timeout may change.

The gentle close splits in two. shutdown_and_drain used to send FIN and then drain. The callback handler wants the browser to see the end of the 303 right after send_all and before the code is handed to the page, so that the browser can move on. So shutdown_sending sends the FIN on its own, and drain_and_close only drains and closes, on the understanding that sending is already shut. Alongside these, shutdown_connection(fd) calls shutdown with SHUT_RDWR on a raw descriptor. That lets another thread wake a blocked recv without closing the descriptor; the caller has to ensure the fd stays alive while it does this.

Other code has to follow. The callback handler computes a deadline from CALLBACK_LINE_DEADLINE and passes it in. It switches to shutdown_sending plus drain_and_close, and it consults a ConnectionPhase for eviction. Any other callers of shutdown_and_drain probably still need to be found and updated.

The tests should pin down three things. A line that arrives well before a generous deadline is still returned. A deadline of zero wins over data already waiting. Bytes that trickle in, each within the receive timeout but never completing the line before a short deadline, produce timed_out and not the line that would come later. Waking a blocked reader with shutdown_connection from another thread deserves a test as well.